Several picture-test suites that render the UI at several screen sizes each carry their own helper that grabs the window and saves it as a PNG with the size added to the name. They also each repeat the same lambda that names the test instances after the width and height. The overview suite is one of them. All these copies should collapse into one shared behaviour. The artefact names and instance names should stay the same, so that the picture tests stay consistent and easier to extend.

In the overview picture test, OverviewPictures has a protected Name helper. It builds "overview-" plus the subject plus the width and height from GetParam(), then ".png", and each shot is saved with SaveArtefact(Grab(), Name(...)). The instantiation repeats an inline lambda that turns the SDL_Point into "WxH". Other picture suites do the same thing with their own Keep helpers and the same lambda. This is plain duplication, and the copies already differ in where the prefix goes.

I move this into CAppTest. A const Keep(name) grabs the window and saves it as "name-WxH.png", using ScreenSize() and not GetParam(). That matters because some fixtures carry a parameter that is not a bare SDL_Point; the window suite reads GetParam().size. ScreenSize() is already virtual on the base, so it works everywhere. Keep returns the picture so callers can inspect it, as the dialog and fullscreen suites do. A free ScreenSizeName function replaces the lambda. Here the callers pass the full "overview-cards" prefix, so the saved files still come out as, for example, "overview-cards-1280x720.png". Keep saves what is on screen at the moment it is called, so each call has to stay in its place after its Turn(2).

The overview suite keeps its own pair of sizes, 1280x720 and 1920x1080, rather than the operator screen list the other suites move to. The reason is that its sizes differ. The test should still produce the same three artefacts per size and the same "Sizes/OverviewPictures.CardsAndDialogs/1920x1080"-style instance names.